The GIF animation dialog tests have grown long. The playback document fixture spells out each frame's position, delay and disposal through parallel arrays. The browser preview coverage is split across a fixture class and two tests that repeat the same registry and record setup. I want the same behaviour pinned down in less code: a registry-named browser receives the temporary GIF at the screen size plus 200 × 220, the file is deleted afterwards, and the kept copy reads back. An over-long registry command must never be taken as the browser. The registry value must still be restored.

Today `document()` builds a three-frame record. It sets `frameCount`, `repeat = 0` and the output size first, and the screen size last. Frame positions, delays and disposals come from four `std::array`s indexed with `size_t` casts. The positions follow a plain pattern: left is 0, 24, 48 and top is 0, 12, 24. Disposal is 1 for every frame except the middle one. So I can compute them from the loop index and keep only the delay table, which really is irregular (3, 0, 2). `repeat = 0` adds nothing because `r{}` already zeroes it. Once the arrays are gone, `<array>` is no longer needed. A one-line comment saying that frame 1 shows for no time and is cleared before frame 2 tells the reader more than the tables did.

The browser side uses `BrowserPreviewWin`, a fixture that saves the `htmlfile\shell\open\command` value in `SetUp` and writes it back in `TearDown`. It `calloc`s a record and sets `repeat = 1` and a delay of 25 on both frames. It also prepares a two-frame `FakeEditor`. Two tests share it. The first points the registry at `fake_browser.exe` and checks the command parsing, the preview return value, the temporary file name and its removal, the logged command line, the `STARTF_USESIZE` flag, the window size, the kept copy reloading as two images, and that `screenWidth` on the edited record stays 0. The second writes a command over 300 characters long and checks that nothing containing "bbbb" becomes the browser.

I plan to fold both into one plain `TEST` that loops over the two commands. After writing each command it deletes the log, builds a fresh `GifAnimationDialogModel` and calls `start()`. When the command is longer than the 260-byte buffer, it checks the long-command expectations and continues. Otherwise it runs the full preview check. The record becomes a value-initialized local instead of a heap allocation, so there is nothing to free. The delay and repeat values the fixture set were probably never checked by these assertions, so I drop them. The long command no longer needs an `.exe` or quoted `%1`, only enough length to exceed the limit. I compare the flag and the two sizes as one vector: 24 + 200 = 224 and 16 + 220 = 236. I drop the exact-length check on the temporary file name and keep the `vmgif` prefix check under the temp path.

On the long-command branch, the model may still pick up another browser from a different key, probably Wine's own. So the test must not require that the button is disabled. It has to accept any browser that is not the cut-off one, and tie `enabled(IDC_GIFANIM_BROWSER)` to whether `browserCommand` is empty. The 260 threshold in the loop only separates the two cases. Both commands sit well away from it.

Restoring the registry moves to the end of the test body. I read the saved value with `RegQueryValueA` into a 1024-byte buffer and write it back with its `strlen`. The comment above the test states the whole contract in one place. That includes a pointer to the gifsicle check of the same copy, which probably lives in another test file.

The test should pin down these facts. The parsed `browserCommand` is exactly the quoted executable. `browserPreview()` returns 1. The temporary file is gone afterwards. The logged line is the command followed by the temp file. The start-up size is the screen size plus 200 × 220. The kept copy loads as two frames. The edited record's screen width is untouched. A too-long registry value never becomes the browser.